The main window of the periodic table is hard to use with a screen reader. When a menu opens, the reader does not say which menu it is, and F10 does nothing. After a menu closes, the keyboard stays stuck on the menu bar, where Escape and the arrow keys say nothing. Some text is read badly. Element names, the legend and the detail lines come out with symbols read as words, orbitals run together, and group numbers such as "8.Nebengruppe" heard as "acht Punkt". Blind users need the menus to behave as in other desktop programs and need the values read clearly.

Today the form builds its menus with a small helper that adds each menu and sets its object name. It gives the menu no accessible name, so the reader announces an unnamed popup. I give each menu its title, with the ampersand removed, as its accessible name. I also call a shared menu accessibility setup before the menus are built, and that setup still needs a look to confirm it does what the menus require. The title is already at hand in the helper, so naming the menu there costs nothing and covers every menu.

F10 opening the first menu is a plain window shortcut. It makes the first menu bar action active, then makes the first non-separator item of that menu active, which is what Alt with the menu's letter does. Without that second step the keyboard would sit on the bar with no item chosen. If the bar has no first action, or that action has no menu, the shortcut does nothing.

The harder part is what happens after a menu closes. Qt leaves the menu bar in its keyboard mode and keeps the focus there, and after a second menu opened by its Alt key it even hands the focus back to the bar itself. I follow focusChanged and remember the last widget in this window that was not the menu bar. I connect every menu's aboutToHide with a queued connection, because switching from one menu to the next also hides the first one. By the time the queued slot runs, any menu that opened in its place is the active popup, and in that case I return. I also return when the bar no longer has focus, which covers a chosen item or a click elsewhere that has already moved the focus. Otherwise I send the bar a synthetic Escape to end its keyboard mode. If the bar still holds the focus after that, I move it to the remembered widget, or to tableView if there is none. The remembered widget is held as a guarded pointer, since it may be deleted.

For the reading, the local SpokenLine in this file goes away. The detail lines now go through details::SpokenDetailLine, which lives beside the details code. It names the noble-gas core in the electron configuration, separates the orbitals, turns the leading group digit into an ordinal, replaces tabs and four-blank gaps with pauses, and passes numbers through data::SpokenNumbers. The isotope chart's name is built from the same function, so the two readings stay consistent. The table cells and the detail heading use data::SpokenElementName in place of the "z name, symbol" text built here. The legend title and class captions go through table::SpokenText instead of the drawn text and DecimalComma alone. Each of these wraps what is already displayed, so what the user sees does not change.

Edge cases I watch for are a menu closed by clicking another menu, where the active popup check keeps the focus in the menus. Another is a closed menu that leaves the focus on the bar with nothing remembered, where the table view gets the focus. A third is an empty detail line, which the spoken function has to survive.

Tests should pin down several behaviours. F10 has to open the first menu with its first item active. Escape out of a menu has to return the focus to the previous widget and not to the bar, including after a second Alt-opened menu. Moving between menus must not steal the focus. Each menu must carry its plain title as its name. On the text side, SpokenDetailLine needs checks for a configuration like "*Ar 3d6 4s2" and for "8.Nebengruppe".